Every start of the program now loads Qt's network module, only so the single-instance check can talk over a local socket to a copy that is already running. That module pulls in about a dozen more libraries, Kerberos among them, which slows every start and widens what must ship and load. The single-instance check should work without the network module and behave exactly as it does now. A later copy asks the first to raise its window. A socket left behind by a crashed copy is taken over. A copy with no window gives up its place. Only peers of the same user are heard.

Today LocalSocketInstance is built on QLocalServer and QLocalSocket. listen() creates a server without socket options, so Qt binds the path in place rather than renaming a socket onto it. askOtherCopy() and raiseOtherCopy() use the blocking waitFor calls, and acceptConnections() hands each peer's readyRead to readRequests(). These two classes are the only reason the network module is linked. So I'll replace them with plain AF_UNIX stream sockets, a QSocketNotifier per descriptor, and QDeadlineTimer, which all live in QtCore. The header has to lose its forward declarations of the Qt socket classes. The build files probably need Qt Network dropped as well, and I still need to check that nothing else links against it.

On the client side I'll make the sockets non-blocking and CLOEXEC. On a Unix socket, connect fails with EAGAIN when the listener's queue is full. I'll retry that, and EINTR, in short sleeps until the deadline. Anything else, such as ECONNREFUSED from a stale socket or ENOENT, means nobody is there. Writes go through send with MSG_NOSIGNAL, so a peer that hangs up cannot kill us with SIGPIPE. Reads collect data until a newline arrives, the peer closes, or poll times out. askOtherCopy keeps its two budgets: ConnectTimeoutMs for connecting and writing, and a fresh AnswerTimeoutMs for the reply. The PeerIsThisUser check now runs on the raw descriptor before anything is written, in both askOtherCopy and raiseOtherCopy. A key whose encoded path is empty, or does not fit in sun_path, has no address. Connecting and listening then both simply fail rather than truncating the path.

Listening binds in place and calls listen with SOMAXCONN. This keeps the property the old comment relied on: a second copy's bind fails on an existing socket instead of replacing it. When anotherCopyRunning finds nobody answering, it now unlinks the path itself, as QLocalServer::removeServer did. Then it listens. A new stopListening closes the descriptor and unlinks the path. answerWindowQuestion still frees the place before it writes NoWindow. Freeing it afterwards would remove the socket the later copy has just bound.

For the server side, each accepted peer becomes a Caller. A Caller holds the descriptor, its notifier, the bytes not yet read as a line, and whether the peer has hung up. I'll store them as unique_ptrs in a std::list, so the reference captured by the notifier's lambda stays valid while other entries come and go. readRequests drains recv before it parses any lines, which sets hungUp when a read returns 0 or hits a hard error. That gives answerWindowQuestion the same "peer already gone" test that used to come from ConnectedState. After parsing, a hung-up caller is removed from the list.

The tricky part is lifetime. A caller can be erased, and stopListening can run, from inside that very notifier's activated signal. So both the Caller destructor and stopListening disable their notifier and deleteLater it rather than deleting it outright. The descriptor is still closed at once. The owning instance's destructor clears the callers first and then stops listening, so the socket file goes away when the copy ends normally. acceptCallers loops until accept4 fails. It re-checks m_listening because an answered question can stop listening partway through the loop.

Tests should pin down several cases. A first copy is recognised and a second copy's raise request emits raiseRequested. A leftover socket file with nobody behind it is taken over. A copy without a window answers NoWindow, gives up its place and emits placeGivenUp. A key longer than sun_path makes listening fail cleanly rather than crash. And a caller that connects and hangs up without sending anything leaves the first copy still listening.